When the PII scrubber runs a pattern over a long subject or body, the regex search always starts at byte zero, even when the pattern cannot match before some later point. An example is an e-mail address, which cannot begin before the address characters ahead of an "@". These searches waste time on large mails. The scrubber should be able to start the search at a known earliest match position, and the replacements should come out the same.

Right now apply_regex_replacement_in_place hands the whole text to Regex::for_each_match, and that search starts at position zero. It copies the input into out in pieces. It keeps a copied offset, appends the gap before each match span, then appends the replacement. The scrubber already skips whole texts through may_match, but when it does run the regex it scans every byte. I want to take a start offset, from, and pass it down to for_each_match, which begins its match loop there instead of at zero. The default stays 0, so every other caller keeps its current behaviour.

The copied offset still starts at the beginning of the text, so everything before from is copied through unchanged. Only the place where the search begins moves. Whatever the Utf8 mode, PCRE2 receives the full subject and a start offset, so lookbehind and \b still see the earlier characters. That is better than running the search on a substring. The caller works out from with earliest_match_start, which returns npos when no match is possible, and skips the call in that case. A test should check that scrubbing with the computed offset gives the same replacements and records as scrubbing from zero. It should cover an address at the very start of the text, one right after a word boundary, and a text with no "@".